The address-book dialog loses edits and confuses the user in several ways. Update, add and delete change the book in memory only, so a program killed or crashed before a normal exit drops them. After adding a site the selection stays on the old one, so the next Update overwrites the wrong site. After a deletion nothing is selected and the fields still show the deleted site. The delete question is titled "Orvane", the Cancel button reads "Cancle", and the buttons have opaque numeric names. Every change should reach the file at once, and a failed save should say why. The list should always select the site the fields show.

Today the dialog's handlers carry numeric names: ToolbarButton971Click through ToolbarButton975Click, with matching button members. Only a comment in the header says which one is Update, which is add, delete, Connect or Cancel. The handlers edit the TAddressBook in memory and touch the list, and nothing writes the book out. Add puts a QSignalBlocker on the list and appends the new name, so the current row stays where it was while the fields hold the new site. If the user then presses Update, the old site is overwritten with the new site's values. Delete takes the item out, sets the row to -1, and on purpose leaves the deleted site in the fields. The delete confirmation is titled "Orvane", not "Trevant", and the Cancel button says "Cancle".

I start with persistence. Writing to disk only at exit is too late, because a program ended by a signal loses everything edited in the dialog. So Update, Add and Delete each end by calling a new private saveBook(). It calls book.Save with a string for the reason. If the save fails, it shows a warning naming book.SaveFileName() and that reason, and says the change is still held in the program and will be saved on the next change or at exit. I keep the change in memory rather than rolling it back. The book stays the single truth, and the next save retries it. I assume Save(QString*) and SaveFileName() exist on TAddressBook or are being added with this change, and I still need to check that.

For selection, Add now selects the last row, the new site, with list signals blocked. That way lbAddressBookClick does not reload the fields, which already show the new entry. Delete selects std::min(i, count-1). That is the row that slid into the deleted slot, or the one before it when the last row was deleted, or -1 when the book is now empty. I then call lbAddressBookClick so the fields show that site. lbAddressBookClick also needs a real empty-book branch. When the row is invalid and book.Count() is 0, it clears all six line edits and unchecks isSSH. The SSH box is blocked while unchecking, because isSSHClick would otherwise rewrite the port. I clear only when the book is empty, not on every invalid row, so a transient -1 during edits does not wipe what the user typed.

The renames come next: UpdateButton, AddButton, DeleteButton, ConnectButton, CancelButton, and UpdateClick, AddClick, DeleteClick, ConnectClick, CancelClick. This means updating the header, the connect calls, the double-click and Enter paths in eventFilter, and the tests that poke the members directly. I fix the two strings at the same time.

Separately, FormShow builds a QStringList and calls addItems once instead of calling addItem per row. I also set setUniformItemSizes on the list, so a large book lays out without measuring every row. All rows are plain text, so a single height is fine.

The test should check each step against a fresh TAddressBook loaded from the file, not just the in-memory book. It should cover these cases:
- After Update, the entry on disk matches.
- After Add, the count on disk is 4, the current row is the new site, and a following Update changes that site and leaves row 1 alone.
- The cancelled delete shows the "Trevant" title and removes nothing.
- A confirmed delete moves the selection to the next site and shows its address.
- Deleting the last row selects the one before it.
- Deleting everything empties the fields.
- The Cancel button's text reads "Cancel".